The main window shows only its built-in English texts. When the user picks another language, its menus, caption and other texts stay in English. The window should take its texts from its language table and re-text itself when the language changes, including state-dependent items such as the play action.

Today the main window builds its menus with tr() strings and has no multi-language object, so a language switch never reaches it. The window's table is keyed by object name, and most actions have no object name set. So I need to give each menu and action the name its table row uses (New1, Open1, SaveAs1, PlayMenu and so on). I also need to create a TMultiLang after BuildMenus, hold it in a MultiLang1 member, and call Loaded so it takes the current language at once. The header needs a forward declaration and a Words() accessor, because the table also holds most of the program's free texts and other code will want them.

Items whose text follows state, such as play/stop, would be overwritten by the plain table text. For that reason AfterLanguageChanged calls ShowTransport again. A private WordOr falls back to English when a key is missing, which covers incomplete tables. A test should pin down case-insensitive lookup, combo boxes keeping their index, hints, and empty cells falling back.